The title-to-stage-one input string and the world's first frame (861) are copied by hand into many play tests, including the attract-demo test. Each test should take one shared navigation from the harness instead, so the copies cannot drift apart when the menus change.

In the attract-demo test, kWorldStart is hard-coded as 861. kToStageOne is its own literal, the same seven-line script that decides on the title, Normal mode and the first character at frame ends 600, 700 and 800. The harness already holds that same string as kNewGameScript. Other tests carry further copies, so a change to the navigation would have to be made everywhere.

I'm pointing kToStageOne at harness::kNewGameScript and kWorldStart at a harness constant, kNewGameWorldStart. I'm taking kToStageOne as a const reference instead of a copy. That is fine because the harness string is an inline global that lives for the whole program, and scriptOf copies it into its own string before appending. The comment here about frame end 861 still holds.

The other play tests get the same swap. The test should pin down that the demo's generated replay script and its frame alignment stay byte-for-byte unchanged.